When vks-reg is called with missing arguments, such as "vks-reg export" with no file, it prints a German usage error on stderr. It exits with code 1, the same code as a real runtime failure. Scripts need usage mistakes to be told apart from operational errors. Wrong usage should exit with a distinct code, 2.

Today the Win32 console test runs `vks-reg export` with no file argument. It expects the UTF-8 line "FEHLER: Unzulässiger Prozeduraufruf oder ungültiges Argument (export [SCHLÜSSEL] DATEI)" and exit code 1. That 1 means an argument mistake looks just like any other failure to a caller. I want bad invocations to return 2, following the common command-line convention for usage errors, and keep 1 for real failures. The behaviour change itself belongs in vks-reg's argument handling, which lives elsewhere. I still need to look at where that code reports this error and make it return 2 instead of the generic error code.

In this test I update the expected exit code to 2 and rename the case to say it is a usage error. The message text stays byte-for-byte the same. That way the test pins down both things at once: the umlauts still come out as UTF-8, and the usage error now exits with 2. The vks-rtt case is unaffected and keeps expecting 0.